The printed report gives no sign of which property data set produced its values, nor of any temperature that falls outside the range of a property correlation. The window and keld-calc can both run on the wide-range data now, so a report alone cannot be trusted or reproduced. The report should say when the wide-range data was used and list the correlations that were out of range, as property:species, in Japanese and in English. These lines go before the closing asterisks. A report with nothing to note, and any caller that passes no notes, must stay byte-for-byte as it is today.

Today the golden test builds each case's state with test::ReportState(c) and compares ReportText of that state with the golden file. ReportText takes only a state, so it has no way to learn the data set or which correlations ran out of range. Those facts come from the calculation, not from the state's values. So ReportText has to take them as an extra argument, next to the language, and the test has to supply them.

I want the notes to default to empty so that every existing caller still gets the earlier report. The other choice, where callers append the notes themselves, fails because the notes belong before the closing row of asterisks, and only ReportText knows where that row starts. The test support then needs to give each case both a state and its notes, probably as a run of the case, plus what the case used: its data set and, where notes change the output, the name of a second golden file holding the report without notes. The golden files of the noted cases need regenerating.

The golden test should pin down three things. First, the full report with notes, in Japanese, matches the golden file. Second, a case has notes exactly when it uses the wide data or has correlations out of range, and a plain golden file exists for a case whenever it has notes and is not on the wide data. A standard-data case within range must have no notes.

Third, for a noted case, the report without notes must differ from the golden file but only by inserted lines. I split the plain report at the first "\n*****". Everything before that point must start the golden file, and everything from it on must end it. This checks that the notes add lines and touch nothing else. Where a plain golden file exists, the plain report must also match it exactly, so the earlier output stays locked.

An English test covers the wording. It takes the third case, forces the wide data set, and keeps that case's out-of-range keys. The report split on CR LF should have 22 pieces. The Enthalpy line stays at index 17. "Property data: wide range" follows at 18, and the warning with the keys in the run's order is at 19. The closing asterisks come next, preceded by a bare "\n". Passing empty notes must give the same text as passing none. The line-splitting helper must sit before the English test, and I move the golden test below it.